The sampling digest over each file's first and last 4 KiB plus size is computed with SHA-256. It only sorts files into groups to compare, so it does not need cryptographic strength, and the time it costs is wasted. Switch it to a much faster non-cryptographic 128-bit key. Digests already stored in the hash cache were made the old way. They must never be mixed with new ones for the same file. Content digests in the cache must keep working.

The cache file stores sample rows under "sampleLow" and "sampleHigh". The row parser reads that key through kSampleKey and kFieldNames, but it tells a sample row from a content row by whether the "low" key follows the size. writeTo emits the same names. Once the sampling digest comes from a different function, an old stored value read back under the same key would be treated as comparable with a fresh one. A file could then be keyed by two kinds of digest at once, and groups would be wrong. The simplest way to discard the old values is to rename the fields to "endsLow" and "endsHigh". Rows with the old names then fail as sample rows and are dropped, as spoilt rows are today. I prefer this to adding a version flag to the file, because the parser already handles spoilt sample rows without touching entries.

The parser must accept the new names in three places: the field-name table, the sample-key check in row(), and the writer. The sign flags stay as they are. Entries are not affected, because their layout starts with "low". The existing file-form test needs the new names. A further test should rewrite a saved file back to "sampleLow" and "sampleHigh", reload it, and check three things: count() is still 1, sampleCount() is 0, and digests() returns the content hash but no sample. The new key itself, and the comment on prehash, change in the engine.